The start-up benchmark compares the main window, with a loaded 20-row manifest, against a bare window of the same size holding 220 empty line edits. When the main window comes out slower, there is no way to tell how much of the gap is just laying out and painting the manifest's text and how much is the rest of the main window. I want the benchmark to also time the bare window with its edits filled with the manifest's row fields, and to report that time next to the empty case and the main window.

Right now the benchmark alternates, for 15 runs, a "main" launch of the helper program with the data folder and a "bare" launch with no data. It also runs the command line that writes the re-order list of 200 persons to CSV. It prints median times and peak memory for main and bare, with their ratios against targets of 1.5 and 1.3, and the command-line ratio against 2. The bare window uses empty QLineEdits, so the comparison mixes the cost of text in the edits with the cost of everything else the main window does.

I plan a third mode in the helper, "text FILE". It reads the manifest file as Latin-1, splits it on CRLF, skips the header line and splits each row on commas. The first 220 fields go into the edits through texts.value(i). A missing file, or fewer fields, leaves the rest empty rather than failing, because value() returns an empty string. In the benchmark, each iteration also launches this mode with "Ann Smith/medics.qdx" from the data folder and records only its time. Memory is not needed for this question.

I add a line to the output with the median text time. It gives the ratio of that time to the empty bare window and the ratio of the main window to it. I set no target, since this number is diagnostic. Running it inside the same loop keeps the three samples interleaved, so drift affects them alike. The header comments in both files need updating to mention the filled variant. The manifest's line ending and field separator are assumptions. If the file uses a plain LF, the split yields one huge line, so that is worth checking.